Changing the area of law in the filter is too slow on the real collection. An area renumbers some 20,000 acts, and today every changed order number goes into SEZNAM as its own update while the filter is evaluated. That takes longer than a change of area may take. It also means a database error part-way through leaves the evaluation incomplete. When the list already holds the rows in memory, the filter should only set the order numbers there and finish quickly, with no risk of failing half-way. The numbers should reach the table later, before anyone reads PORADI from it.

Today applyFilter takes an optional pointer to the list's rows (the vector from tactlist::seznam()). When that pointer is given, it evaluates each row in memory. Every time the computed order differs from the row's poradi, it issues an update through a prepared statement in the temp transaction and remembers the index. After the commit (or commitRetaining when the transaction was already active) it copies the written orders back into the rows, so memory follows the table only once the table is committed. On any exception it marks the result incomplete and rolls back. The path that reads from the table instead streams SEZNAM with kSelectSql and updates only rows whose PORADI is null or different.

The cost sits in the in-memory path. An area of the real collection can change the PORADI of some 20,000 rows, and each change is a single-row update executed inside the evaluation. Evaluation runs on every change of the filter, so the user pays for all those round trips each time the area changes. Choosing an area and leaving it again also writes everything twice, even though nothing outside the program ever saw the intermediate numbers. Everything that shows, searches or exports the list reads the rows in memory, not the table.

So in the in-memory case I want applyFilter to write nothing. I'll pass the tactlist itself instead of the raw vector. The filter walks list->seznam(), sets row.poradi to the evaluated order for every accepted row, and adds the id to registers.shown. No transaction, no statement, no try/catch; that path can no longer fail half-way. The list takes over persistence. It remembers what the table holds (a stored copy of poradi taken in load()). Its writeOrder() writes only the rows that differ, in one unit of work in a writer transaction that the constructor now accepts. Whoever reads PORADI from SEZNAM calls writeOrder() first. I considered batching the updates inside applyFilter, but deferring them makes an area chosen and left again cost nothing, and deferring is only possible because the list knows what the table already has.

The table path stays as it is. It still needs update, select, commit/commitRetaining and rollback in the temp transaction, because without a list there are no rows in memory to hold the numbers. I'll inline the former write lambda there, since only one caller remains. The rowsRead counter moves into each branch. The forward declaration in the header changes from tlistrow to tactlist, and the header comment should say that the list path sets the numbers without writing them and does not touch the temporary transaction.

Edge cases: rows that evaluate negative are skipped and keep their previous poradi, the same as before. Previously a row was touched only when its order differed. Now assigning unconditionally is harmless, because writeOrder compares against the stored values rather than against a dirty flag. If writeOrder later fails, the rows keep their numbers and stay unwritten for the next call; that guarantee lives in the list. Callers of applyFilter that passed &list.seznam() need to pass the list. Places that read PORADI from SEZNAM (probably refresh paths, exports using SQL, the area editor) still need a look to make sure they call writeOrder() first. The list should be constructed with the program's SEZNAM writer transaction.

A test should pin down three things. After applyFilter with a list, the rows' poradi hold the new order and registers.shown has the accepted ids, while the table's PORADI is unchanged and no temp transaction was started. After writeOrder, the table matches and a second call writes nothing. Evaluating one area and then returning to the original area leaves nothing to write. The no-list path should still update only differing rows and report incomplete on a database error.